Pressing Ctrl+C while zelquery runs a long statement should stop it cleanly. Today there is no defined behaviour for an interrupt. A script calling the tool cannot tell a cancelled run from a failure or a wrong command line. The tool should cancel the running statement and report on standard error that the statement was cancelled. It should exit with status 130, the usual shell convention for SIGINT. The header comment and `--help` text should document that status.

Right now main sets up the message handler and the sync prompt, dispatches the command, and catches exceptions into Failure. Otherwise it returns Failure if ToolFailures::any() is set, or the command's status. Nothing handles SIGINT. Ctrl+C in the middle of streaming a big result set probably just kills the process with the default signal action. The caller then gets no message and no distinguishable exit code. I want the signal to set a flag that the engine or record writer can poll, probably in a separate interrupt module. The statement then ends with the "The statement was cancelled" error instead of the process dying. I install the handler early in main, next to the other global hooks. At the end, if interrupted() is true, I return InterruptedStatus (130) ahead of the Failure check. A cancel probably also records a failure, and 130 must win over 1. The path that catches an exception returns Failure before reaching that check. I still need to look at how the cancellation reaches main, in case an interrupt can end up there.

The usage text and the header comment both gain the 130 status. For the test, I build a large SQLite table and run the streaming bench query against it. I wait until output starts, send SIGINT, and check three things: a normal exit, exit code 130, and exactly "Error: The statement was cancelled" on stderr. A normal exit shows the handler caught the signal instead of the default action killing the process.